Updating the script view after a small edit still costs time in proportion to the whole script. Each update compares every line of the old and new text. It also counts line breaks in every line to map script lines onto the control's blocks. When a task is dragged far up or down, a full copy of the script is built as well. On large scripts this makes every edit sluggish. Updates should cost about as much as the change itself. Callers that already know which lines changed should be able to say so, and a range that cannot fit the two scripts should be refused.

Today UpdateScriptText first checks that the control still shows shownLines. It does this by summing BlockCount over every shown line and comparing the total with the document's blockCount. A line can hold CR LF, a lone LF or a lone CR, and each of these makes an extra block. ChangedLines then scans the common beginning and end across both whole vectors. ReplaceLines sums BlockCount again from the top of the script to find the first block of the change. For a move with a long shifted run in between, HalfwayAroundACommonRun builds a full intermediate vector of lines, and UpdateScriptText calls itself twice, so all of those full scans happen again. RecolourLinesWith also runs BlockCount over every line to keep its block number.

The block arithmetic is the main cost, and it is the same every time, so I want to keep it between updates rather than recompute it. I'll give each control a record of where each script line's blocks begin. It needs a way to ask for the block of a given line, a way to check that the record still matches the document and the number of shown lines, a way to record it afresh after a full SetScriptText, and a way to update it after an edit. Document changes made by this code go through a wrapper, probably so the record can tell its own writes from the user's typing and drop itself when the user types. This lives in its own header, ShownLines.h. A mismatch still falls back to a full SetScriptText, as it does now.

The halfway copy goes too. The common-run search should return edits: pairs of old and new ranges, with the later one first. Applying them last first keeps the earlier edit's line numbers valid in both the document and the record. This is why each edit names OldFirst and NewFirst separately. When no run is found, or when the change is too small to split, the result is a single edit over the whole change. The run may also end at the end of both changed parts, and then the later edit replaces nothing with nothing. ReplaceLines must return early on such an edit, and its last branch can then be a plain else.

For callers that already know the changed range, UpdateScriptText takes an optional TLineChange, moved into the header, and ChangedLines trims only within it. The range has to fit. It must not reach past the end of either script, and the counts of lines outside it must be equal in both scripts. Otherwise ChangedLines would index out of bounds, so I throw std::logic_error with a message giving the range and both sizes, rather than trusting it.

RecolourLinesWith now takes the edits, so "rewritten" means inside any edit's new range. It takes the block span of each line from the record. It still looks for words in every line when there are any to look for; that part is unchanged.

The tests should compare the updated control with a fresh one, text and colours alike, for lines holding breaks. The cases are an edit below such lines, a block moved across one, and lines holding breaks inserted or removed. The last two of those are followed by a second update, because a stale record would only show on the next edit. A case with the changed lines given by the caller should also check that the first and last blocks survive.